When a rename run goes through its entries in list order, it stops to ask the file system about every entry's file, one call at a time, right before deciding that entry. With thousands of files these lookups are a large share of the run's time. Such runs should get faster. The results must not change: a name that the run itself fills after it was first checked has to be treated as the run would treat it today. Tests that count and fail system calls in order must still see the same calls.

Today runInListOrder calls entry(i) for each entry in turn. Each decision goes through folder_, which is a FolderOnDisk subclass. Its state() calls platform::nameKind on the entry's name and keeps the resulting FileId in seen_ and seenName_, so that readOnly and the journal can reuse it. That is one system call per entry, made serially on the run's thread, between moves. The planned path already avoids this. PlannedFolder looks at every entry up front, on up to four threads when there are many entries and platform::systemCallsInForce() holds, and runs `meanwhile` on the calling thread. The list-order path has nothing like that.

I can't just reuse PlannedFolder's up-front pass here. The list-order run starts moving files at once. Looking at every file first would put the whole cost in front of the first move instead of overlapping it with the moves. The looks would also be older by the time each entry is reached. So I'm splitting the work. I'll pull the threaded, all-at-once look out of PlannedFolder into a shared lookAtAll, with the per-file record as FileLook. PlannedFolder becomes a thin caller and loses its own thread code and the atomic, thread and syscalls includes. Next to lookAtAll I'll add a LookAhead. It runs one thread a bounded distance ahead of the run and fills a ring that the run consumes in order. When the thread hasn't reached a name yet, or there is no thread at all (as under a test's counting Sys), take() returns false and the run looks for itself, the same way it does now.

The subtle part is deciding which looks taken ahead can still be trusted when the entry's turn comes. A look that found a regular file still holds, because the run never puts a file where one already is. A look that found nothing can't be trusted. An earlier entry may have moved its file onto exactly that name, and the run must then treat it as occupied. So entry(i) takes the look for i, and only if its kind is regular does it hand the id to folder_.lookedAhead(oldName(i), id). Every other kind falls through to a fresh nameKind call.

In state(), I match on the string's address, not its value. The only thing that gets the precomputed answer is the decision asking about the entry's own name, as that very string. Any other name is looked at as before. On a match, state() fills seenName_ and seen_ just like a real look would, so readOnly and the journal see the same FileId, then clears the pointer so it is used once. A later entry's lookedAhead overwrites it anyway. The LookAhead lives on runInListOrder's stack, so ahead_ is set before the loop and reset afterwards. That means the early `return` on a failed entry becomes a `break`, so the reset always runs.

Probably nothing else needs to change, since the planned path keeps its behaviour through lookAtAll. I should check that the lookahead thread is joined in the destructor before entries go away, and that the systemCallsInForce gate moves with the code into the new unit. The existing test that counts kStat calls with a FaultSys should then still hold, because no thread runs there.

A test should pin down the "filled after the look" case on a run big enough to get a lookahead thread. I'll use 3000 entries. The last entry is named "gone" and has been removed. Line 2998 renames f12998 to "gone", and the last line renames "gone" to "last". The run must count all 3000 as done, "last" must hold f12998's contents, and "gone" must no longer exist. That proves the missing-then-filled name was looked at again.